The application's message dialogs look and behave differently depending on which part of the program raises them. Some apply the application icon's mask and others do not, so the same icon appears differently across messages about renaming, failed browser launches, printing, queuing and conversion. The code that builds these dialogs is repeated in several places, and they drift apart. Every message should look the same and sit over the main window when there is one. File names that are not valid UTF-8 should still display readably in messages and menus without the application code depending on the image viewer.

Today each part of the application builds its own message dialog. The code that opens images has `TellCannotOpen`, which creates a `uDialog` with `gApplicationIcon`, sets `gApplicationIconMask`, shows it over a parent `GtkWidget` passed in by the caller (always `mMainWindow`), and marks it self-deleting. The conversion code and the queuing code each have a private `ShowMessage(GtkWidget*, const char*)` that does the same. The rename code has its own `ShowMessage`, and `BrowserFailed` builds its dialog inline, and neither of these sets the icon mask. `PrintFailed` repeats the whole sequence inline. The cause of the inconsistency is simply that the code is copied, so whoever edits one copy has to remember the others.

I want one member, `uUploaderApp::ShowMessage(const char*)`, that always sets the mask and always parents the dialog on `mMainWindow`, falling back to no parent when `mMainWindow` is null, as the existing copies already do. Every caller already passes `mMainWindow`, so a parent argument adds nothing. Making it a member also lets the helpers in anonymous namespaces, `TellCannotOpen` and `ReportConversionFailure`, take a `uUploaderApp*` and call through it, rather than carrying a widget around. I could have put the function in a shared file, but the member is simpler because the main window belongs to the app.

In this file I also stop calling `uImageViewer::ShownText` to turn file names into displayable text. That function checks the bytes with `g_utf8_validate`, and if they are not valid UTF-8 it converts them from ISO-8859-1, falling back to an empty string. That logic belongs to neither the viewer nor the app, so I move it into a small utility, `util/uShownText.h`. `uImageViewer::ShownText` then just forwards to it. The menu item for a viewer and the "Can't open" text use the utility directly. While in the viewer, `Rename` should guard against a null `mPath` before calling `uTail`, as `NewViewerMenuItem` already does.

There are edge cases to keep. `TellCannotOpen` still prefers the decoder's reason and only opens the file when the decoder gave none. A null `mMainWindow` must still produce an unparented dialog. Tests should check that every message path now sets the icon mask, including rename, browser and print failures. They should check that the dialog's transient parent is the main window, and that a Latin-1 file name shows converted text in both the "Can't open" message and the Window menu item.